Right now, asking for a second fetch before the first one finishes silently drops the first: its callback is never called. Nomination checks and saved-edit lookups can now overlap. Every fetch needs its own answer, so fetches should run one after another. A wiki that never answers must not block the fetches queued behind it.

PageTextFetcher keeps a single address_ and done_. fetch() overwrites both and points the view at the new URL. onLoadingChanged ignores any load whose URL is not address_, so an earlier caller simply never hears back. That was tolerable while only the nomination check fetched, because its timeout lived in Form1Window. Saved edits now fetch too, and the timeout is leaving the window. So I am replacing the pair with a deque of address and callback, where the front entry is the fetch under way. fetch() pushes onto it and starts only when the queue was empty.

The fetcher also gets its own single-shot QTimer set to BrowserEngine::kFetchTimeout. When it fires, the front fetch fails with a "no answer within N s" reason and the next one starts. I could have kept per-caller timers, but then a hung load would still hold up every fetch behind it. finish() stops the timer, pops the front entry, starts the next fetch and only then calls done. The callback may ask for another fetch, and it must queue behind work that is already running. Two fetches in a row for the same address would not reload, so startNext goes to about:blank first.

Tests should pin down the following. Two overlapping fetches both get answered, in order. A hung load times out and lets the next fetch through. A fetch requested from inside done is queued, not started early.